Every clickable colour button decodes the pick cursor from the resource library again, and a window builds many such buttons, so the same picture is read and converted over and over. Decode it once and share it. Each button must still show the correct picture and hot spot.

Today `CColorButton::SetHandCursor` calls `ResourceCursor(kfm5res::kCursorPick, QPoint(1, 20), Qt::PointingHandCursor)` for each button that becomes clickable, and each call reads and converts the picture. I want one shared cursor. A plain function-local static initialised once would be simplest. But it would keep showing the old picture if `GetResourceHandle()` ever returned a different library, so I key the cached cursor on that handle and decode again when it changes. The fallback `Qt::PointingHandCursor` stays as the starting value and as what the decode falls back to.

The test should build several `CColorButton`s in a row. Each one must show a bitmap cursor with hot spot (1, 20), and its pixmap image must equal a fresh decode of `kCursorPick`. The test first asserts that this fresh decode really is a bitmap cursor, so it cannot pass just because both sides fell back to a stock cursor.